The Vec3 arithmetic header writes operator+ and operator- as single-line functions, while operator+= right next to them spans several lines. The one-line function bodies across the vector math code should follow the same multi-line layout, so the style stays consistent and future diffs stay easy to read.

Right now operator+ and operator- for Vec3 each sit on one line, with the return statement inside braces on the signature line. The compound operator+= just below already puts its body on separate indented lines. The mismatch is only cosmetic. It probably comes from a formatter setting or from hand-written code that allows short functions on a single line. I'll move each body onto its own indented line and leave the expressions exactly as they are. The componentwise sums and differences stay the same, and so do the by-value parameters and the inline qualifier.

The same rule applies to freeVec3Array in the Vec3 array helpers, so I'll expand that one-line body too while I'm at it. Any other short bodies in the project probably still need a look. Since nothing changes in behaviour, no new test is needed. The existing arithmetic tests, and the static_assert that Vec3 stays 12 bytes, should pass unchanged.